Several of Dranet's effects hand-write the same "stick to her while she is in certain actions" logic: the glow ahead of her arm, the spinners over her head, and the pieces at her feet. Each has its own action checks, offsets and rules for letting go, plus a private action-range helper and a private re-arm helper. I want these described as data using the shared projectile facilities that other shots already rely on, so each effect reads as "which actions, what offset, what happens on release". What the player sees must not change: same positions, the same frames on release, and the same kills.

Today `UpdateArmGlow` moves the glow to 60 units ahead of her only while her action is 307 or 390. Otherwise it stays where it is, and `AdvanceOrEnd` runs either way. `UpdateSpinner` builds an `attached` flag that is true for 500/501 while her `frameIndex` is below 10 and for 502/503 while it is below 4. While attached it pins the spinner 132 units above her. When detached and still before frame 2, it jumps to frame 2 and returns. `UpdateFollower` uses a `switch` in `FollowsOwner` to pick the action each of 819..823 belongs to. It kills the piece when she has left that action, and otherwise pins it to her feet. The guard effect and the scatter shots go through a local `OwnerIn(owner, first, last)` with inclusive bounds.

All of this repeats a pattern the shared projectile code can express. The other files are already moving shots to declared `OwnerHitBreak` and `ContactBurst` values and dropping `Arm` in favour of `ReArm`. So I'll describe each held piece as a `HeldObject`: an action set, an offset, and a let-go policy. The arm glow uses `LetGo::Stay` with a 60 offset. The followers use `LetGo::Kill`. The spinners use `LetGo::ToFrame` with value 2 and a 132 vertical offset. I prefer this to keeping the bespoke `switch` because the owner-action test, positioning and release then live in one place. It also makes the follower table indexable as `kFollowers[action - 819]`. That only works if the dispatcher sends exactly 819..823 here, and I need to confirm that.

The spinner bounds need care. The old checks are strict (`< 10`, `< 4`), so I'll give `lastOwnerFrame` as 9 and 3, assuming `HoldOnOwner` treats it inclusively. I have to verify that before relying on it. The spinner picks the quick variant when she is in 502/503 and the normal one otherwise. When she is in neither, the normal spinner's action set fails, so it should let go to frame 2 exactly as before, provided `HoldOnOwner` only forces the frame while `frameIndex` is below 2 and returns false on that tick. The old code also repositioned a spinner whenever `attached` held, even after it had let go, and I need the helper to behave the same way.

Order matters in the follower. The kill still has to happen before `SetUp`. Positioning now comes from the helper before `SetUp` rather than after. That is harmless only if `SetUp`/`EnableRenderBlock` does not touch `x` and `y`, which I should check. For the arm glow, the offset must be multiplied by facing inside the helper, as `60.0f * facing` was. Elsewhere, `static_cast<float>(facing)` becomes `Forward()`. The guard effect keeps its inclusive ranges 150–153, 154–157 and 150–158 through `ActionSet::Range`, and the scatter check uses a named hit-reaction range from `ACTION_HIT_FIRST` to `ACTION_HIT_LAST`. Every `Arm()` call in the streak and scatter shots becomes `ReArm()`. I still need to confirm that it resets `hitResult` to `HIT_NONE` and `hitsLeft` to 1, the way the removed helper did.

Once the member `OwnerIn` taking an `ActionSet` is in place, the local helpers `OwnerIn` and `FollowsOwner` go away. The `hitStopGate = {}` field on the arm glow and followers should mean "no gate", and I'll check what an empty gate does in `UpdateHeld`/`AdvanceHeld`.

Tests should pin down the following:
- The spinner is still attached at owner frame 9 (normal) and 3 (quick), and jumps to frame 2 at 10 and 4.
- A spinner whose owner leaves 500..503 entirely lets go, and a spinner past frame 1 is not moved back.
- Each follower dies on the first tick after she leaves its action, including 821 for both 404 and 405.
- The arm glow sits 60 units ahead on either facing and stays put once she leaves 307/390.
- The guard-effect range endpoints hold.
- Scatter shots die on a hit reaction only up to `frameIndex` 4.